Much of the source no longer matches what the formatter now produces with its wider line limit and current comment alignment. Calls are wrapped early and trailing comments sit in hand-chosen columns. I want the tree reformatted so a formatter run leaves it unchanged and later diffs carry only real edits.

In `RunState`, the trailing `///<` comments on `frameIndex`, `frameCount`, `frameWidth`, `droppedCount` and `lastWriteOk` sit in one shared column. That column runs right past `frameHeight`, which has no comment. With the current settings, the formatter probably treats the uncommented `frameHeight` line as a break between runs. The first three comments would then align two spaces after `frameIndex = 0;`. `droppedCount` and `lastWriteOk` would join the run ending at `sourceExhausted` and align to its wider column. `RunPlan` shows the same kind of shift. The types, names, default values and comment text stay as they are, so behaviour does not change.

I'd rather run the formatter over every file than hand-align this one struct. Hand edits would drift again on the next run. Elsewhere the same run joins calls that were wrapped early, such as `SumWindow`, the `Ffmpeg` command strings and the fuzzer's `AllocPackedDib` call, onto single lines where they fit. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing to change.